The host program keeps its own copy of the "which elements.xml cannot hold" phrase, and it includes the conduit's internal sync-record header only to learn the name of the last-sync file. If the conduit changes either one, the host drifts out of step without anything noticing. The conduit's public API should state what a host may look for next to the results. Host, conduit and tests should all use that one public definition.

Right now the sync-record code reads and replaces its file through kSyncRecordFile, which the sync-record header defines next to the temporary name. The host's dry run needs that name to copy the record beside elements.xml, so it includes the conduit's private header. For counting texts not held, it uses its own kTextNotHeldPhrase, a duplicate of wording the conduit writes into log entries. Each of these is a contract between host and conduit, but neither one lives in the API header. I'm moving both into conduit_api.h as kConduitSyncRecordFile and kConduitUnholdableTextPhrase, with a comment saying what a host may rely on.

Keeping the old name as an alias would leave two spellings, so I'm renaming instead. The sync-record header will include conduit_api.h and keep only kSyncRecordTmpFile. Every user of the old name switches over: the read and write paths here, the log message in record_complete_sync, the dry-run copy, and the CompleteHotSync test. The host then stops including the sync-record header.

The file name string itself stays "conduit_last_sync.txt", so records already on disk keep being found. A test should check that the dry run still copies the record and that the texts_not_held count still matches the phrase the conduit logs. The conduit's log writer probably builds that phrase separately, so I need to check whether it should use the new constant too.